The tutor window ends the program by throwing an exception from deep inside its procedures and catching it at the event boundary. Because of this, control flow is hard to follow. The Quit case only works because the exception stops it falling through into the next case. The load sequence stops early only because a failure throws. Each start-up and assignment-opening step should instead report to its caller whether the program goes on or ends. Behaviour must not change: what the student is asked and shown, and when the program ends, stay the same. The terse `p_` member should get a readable name.

Today `startUp` and `openAssignment` return nothing. On a `RuntimeError` they call `procedureFailed(error)` and then fall off the end. Whether the program ends depends on what `procedureFailed` does inside, which is probably throwing the end-of-program exception. The Load case in `handle` chains `startUp()`, `openAssignment()` and `drafts_.open(...)`. Skipping the later steps after a fatal failure therefore relies entirely on that throw. Nothing in the calls shows it.

I'll give both procedures an `Outcome` return value. On error they return `procedureFailed(error)`, and on success they return `GoOn`. So `procedureFailed` has to return an outcome too. I still need to check that it maps error numbers to `End` or `GoOn` the way its old throwing did. The three load steps move into a new `load()`. It returns `End` as soon as `startUp` or `openAssignment` does. Only when both go on does it open the drafts for the student and assignment number and return `GoOn`. The short-circuit is the point. A failure that ends the program must not go on to open the assignment or the drafts. A failure that lets the program continue must still reach them, as it did before.

I could keep the exception and only tidy the switch. But the header is already moving procedures to returned outcomes, including `onNextQuestion`, `runRoutine` and `endAfter`. `handle` is becoming a single `run(event) == Outcome::End`. Load should follow the same pattern.

While doing this I'll rename `p_` to `platform_` throughout, including `ask` and the code-line call to `coding::makeCodeLine`. The re-prompt loop in `ask` keeps its message text exactly. So do the picture scales of 1000 and the row bound check (`row < 0 || row > 100`).

A test should drive `handle(Event::Load)` in three cases. In the first, the bank loader fails with an error that ends the program: `handle` returns false and no opening line is appended to the records. In the second, start-up succeeds but opening the assignment fails fatally: again no drafts are opened. In the third, both succeed: the opening code line and header are recorded and `handle` returns true.